A quick-settings preset can carry a circular region that is no real place: a latitude or longitude out of range, a negative radius, or a value that is not finite. Such a preset should not be storable at all; the attempt should fail and leave the preset stored before unchanged. Some homes already hold presets saved this way by earlier versions. Today those risk being unreadable as a whole, which loses their Do Not Disturb, forwarding and refresh settings. They should read back everywhere without the bad region and with every other setting intact. Regions exactly at the edges of the range must keep working.

Region validation currently lives only inside `CircularRegion::decode`. After reading the identifier, latitude, longitude and radius, it returns nullptr when any of them is not finite, when the absolute latitude is over 90 or the absolute longitude over 180, or when the radius is below 0. The registry registers `CircularRegion` with the default factory. A nullptr from decode therefore probably counts as a failed object, and a preset that embeds one fails to unarchive as a whole. Nothing checks a region when a preset is stored, so an out-of-range circle can be written and only comes back as an error later.

First I pull the range test out into a static `CircularRegion::isValid(Coordinate, double)`, with the same bounds decode uses now, so that decode and the store path share one rule. Decode becomes a single condition: failure, a missing identifier, or an invalid place all give nullptr. The test calls `isValid()` on an instance, so the class probably also needs a member form that forwards to the static one. The store path (`storeQuickSetting`) should then refuse a preset whose region fails that check and leave the earlier entry untouched. That part still needs a look where the preset is written.

Reading is harder. I could clamp the values into range, but that invents a place the user never chose. I could keep returning nullptr, but the preset reader cannot tell that apart from a corrupt archive. Instead I register `CircularRegion` with a custom factory. If decode succeeds, it returns the region. If the decoder failed, or no identifier string is present, it still returns nullptr, so a broken archive stays an error. Only the out-of-range case yields a small `UnreadableCircle`: an Archivable carrying the class name that encodes nothing. It is not a `Region`, so a reader casting the decoded object to a region probably gets null and keeps the rest of the preset. A caller asking `unarchivedObject<CircularRegion>` gets an error, because the placeholder is not that type. I still need to confirm that `HX_QuickSetting::unarchived` and `storedQuickSetting` cast this way rather than erroring on a type mismatch.

There are two edge cases. NaN compares false against every bound, which is why `isfinite` comes first and why NaN appears in both the latitude and radius cases. At the other end, the bounds are inclusive, so latitude -90, longitude 180 and radius 0 must pass.

The test walks six cases: latitude NaN, 91 and infinity, longitude 181, radius NaN and -1. For each, it stores a good "Work" preset and checks that storing one with the bad region returns false and leaves the entry equal to the one before. It then writes the bad preset's archive directly under "Home", as an older version would have. It expects `storedQuickSetting` and `HX_QuickSetting::unarchived` both to succeed with no region, and DND on, forwarding phone -2 and auto-refresh 2 still intact. It also checks that the bare region archived alone does not unarchive as a `CircularRegion`.

Finally, the edge region at (-90, 180) with radius 0 must store and read back as a circle with that centre. The test needs `<limits>` for the NaN and infinity values.